The control panel window is slow to appear. Two costs fall on the UI thread while the window is being built. Every font asks for several Japanese Gothic faces, and each face the machine does not have costs a font-configuration lookup for every font made. The first font asked for also reads the whole font configuration. The window should come up noticeably faster, with the same faces and fallback as today.

Today FontFor hands the full kGothicFaces or kPGothicFaces list to QFont::setFamilies for every font. It names ＭＳ ゴシック, MS Gothic, IPAPGothic, Noto Sans CJK JP and so on, whether or not they are installed. A family that is absent probably makes fontconfig search again each time a font is matched. The window has many key buttons, so that cost multiplies. Separately, the first FontFor call ends up initialising fontconfig on the UI thread.

I will narrow each list once, in function-local statics, to the faces QFontDatabase::hasFamily reports. Since hasFamily also matches names the font configuration aliases, a face reachable through an alias stays in the list. If none of the faces is present I keep the whole list rather than an empty one, so the platform's own substitution still decides. Another option was to drop setFamilies and rely on the style hint alone. That would lose the chosen order of faces where several are installed.

For the initial read I add ReadFontConfiguration, which just calls FcInit. main already runs an async task while the display connection is made, so it can call this there. FcInit is meant to be fine off the UI thread, even while QApplication is under construction, and the declaration in the header should say so. The statics in FontFor need the font database, so FontFor must still only be called after QApplication exists. A test should pin down three things: an empty result falls back to the full list, present faces keep their order, and missing ones are dropped.